When an archive run is killed partway, the volume files of a multi-volume archive it was writing stay on disk under their final names, and nothing ever cleans them up. A killed run should leave no volumes behind. A volume name that is already taken should be refused as soon as that volume is reached, not after the whole archive has been written.

Right now COutMultiVolStream::Write creates each volume with File.Create under its numbered name when writing first reaches it, and adds the path to TempFiles. That list only helps when the process gets to its cleanup, so a kill leaves named volumes behind. Where the file system allows, I want each volume created unnamed in its target folder through CArchiveTempFile::CreateUnnamedFile. It gets its name at Close through LinkUnnamed, and its entry in TempFiles goes in at that point too. If unnamed creation fails, the old named path stays as the fallback. I keep an Unnamed flag per CAltStreamInfo so Close knows which volumes still need linking. An unnamed file cannot reserve its name, so Write has to lstat the path up front and fail with EEXIST. That gives the early refusal.

Close should be all or none. If one link fails, the volumes this stream already named are deleted and dropped from TempFiles, and the errno from the failed link is returned. If every link succeeds, the usual close loop runs. SetSize's truncation should probably use the shared unlisting helper too. Tests should check that a volume's descriptor points into the right folder with no name before Close, that Close names every volume, and that a taken name fails both in Write and in Close.